Each built-in host extension, camera and camera capture included, carries its own hand-written error getters, its own lazily computed id function and its own register function. That boilerplate is copied per extension and easy to get subtly wrong. The camera extensions should be described declaratively like other built-ins, sharing common error accessors and compile-time ids. Their tests should keep checking the same errors.

Today qvoCamera and qvoCameraCapture each define GetErrorString and GetError wrappers that just forward to qvoEdkErrorGetString and qvoEdkErrorGet with their id. The ids come from qvoCameraId and qvoCameraCaptureId, which hash the name on first call. Registration goes through qvoCameraRegister and qvoCameraCaptureRegister calling qvoEdkRegister. I'm replacing the ids with constexpr QVO_CAMERA_EXT_ID and QVO_CAMERA_CAPTURE_EXT_ID built by qvoExtIdOf. The wrappers give way to the shared qvoHostExtGetErrorString and qvoHostExtGetError templates, keyed by those ids. Registration becomes qvoCameraExtension and qvoCameraCaptureExtension, declared as qvoExtBuiltin values. The function tables must keep their slot order, so the template instances go where the old getters sat. Whoever called the old register functions probably needs a look too.

The camera test's cameraError and captureError call the removed getters, so they have to switch to the template instances. The includes also move: ext_registry now lives under host/core/ext and subsystems under host/core/system. The test should still show that each extension reports its own error code and detail string separately. That confirms the templated ids match the ones fail() sets.